The demo sensor's scenarios can only give fixed replies. A reply can't carry a date near "now", echo a value from the request, or point at the scenario folder or an environment variable. A scenario can vary its answer only by call count, not by the request's parameters. So anything time-sensitive or parameter-dependent can't be scripted and goes stale. Also, a file path that starts with an unset environment variable silently turns into a relative path and writes into the working directory. Scenarios need replies filled at write time, per-parameter answers, and such paths skipped.

Right now `perform` writes `b["reply"]` exactly as the scenario file holds it. `behaviour_for` picks an entry per mode and action, and `pick` steps through a list by how many calls the log has counted. Nothing reads the request's `params`. In `run_bridge` and `run_usage` the request is parsed only to get `action`. So a scenario that must answer "last hour" or "yesterday" has to hard-code dates, and those go stale. It also can't answer one parameter value differently from another.

For replies, I'll fill placeholders when the reply is written rather than when the scenario is loaded. That way each call gets a fresh `now`, and the filler can see the request. I'll walk the reply tree and change only strings that contain "${". A string that is exactly one placeholder, meaning it starts with "${" and its first '}' is the last character, takes the placeholder's own JSON value. So `${unix}` stays a number and `${params.limit}` keeps its type. Inside a longer string, each placeholder is spliced in as text. Strings go in raw and other values are dumped, so an unknown placeholder becomes the text "null" there and a plain JSON null when it stands alone. A "${" with no closing brace leaves the rest of the string as it is.

The placeholders are `now` with an optional signed seconds offset, `unix` likewise, `hour` (the start of the current UTC hour plus the offset in hours), `day` (today's UTC date shifted by whole days), `params.NAME`, `scenario_dir` and `env.NAME`. I'll format dates with `gmtime_r` and `strftime`, which needs `<ctime>`. An offset after the sign that does not begin with a number, or is out of range, makes `stoll` throw. I catch that and treat the body as unknown instead of letting the sensor die.

For per-parameter answers I'll add a "cases" member, not a new top-level key, because it fits inside the existing behaviour object. It is applied after `behaviour_for`, so it also works per call within a list. The first case wins if every key in its "params" is present in the request's params with an equal value. Its "behaviour" is then used, or an empty object if it has none. If no case matches, the entry itself is used with "cases" taken out. A small reader pulls "params" from the raw input and falls back to an empty object when the input is missing or not valid JSON. I'll thread those params into `perform` in both `run_bridge` and `run_usage`. `run_single` has no request, so it passes an empty object.

Separately, `expand` currently builds `fs::path("") / rest` when the variable is unset. That yields a relative path, so `write_files` and `remove_files` touch the working directory. I'll return an empty path when the variable is unset or doesn't start with '/', and have both loops skip empty paths. The header comment also needs to document "cases" and the placeholders, because that is where scenario authors look.

Tests should pin down several things. A lone `${unix}` comes back as a number and `${params.x}` keeps the parameter's JSON type. Embedded placeholders come back as text. `${hour-1}` ends in ":00:00Z" and `${day-1}` is a bare date. The first matching case wins over later ones, and a non-matching request gets the entry's own reply. Finally, a write to "$UNSET_VAR/f" creates nothing.